The CSV reader behind `--initial-csv` accepts two kinds of broken profile without a word. First, blank lines anywhere are skipped, so a blank line between values moves every later value one point along the profile. Second, a line such as "2", a NUL byte, then "x" is read as plain 2. The reader should reject a blank line that comes before a value, give its line number, and allow blank lines only at the end of the file. A line that is not entirely a number should be refused. When the text contains control bytes, the message should show them in readable form.

Today `ReadProfileCsv` trims each line and skips any that come out empty, whatever their position. Interior blank lines and leading blank lines therefore vanish quietly. The user's profile loses its alignment, and the solver runs on the wrong data. `ParseValue` checks `*end != '\0'` after `strtod`. `std::getline` keeps embedded NUL bytes in the std::string. `strtod` stops at the first NUL, so `end` lands on a NUL and the check passes. Whatever follows the NUL is thrown away. The fix for that is to compare `end` against `text.c_str() + text.size()`. Only then has the whole field been consumed.

For blank lines I want to report the first blank in a run, not the line of the value that follows it. I remember the first blank line that no value has yet followed. On the next non-empty field I throw with that line number. Trailing blanks never meet a later value, so they stay allowed. That matches what editors tend to leave at the end of a file. I can't just reject every empty line, because trailing newlines are common and harmless. The existing test that wrote a leading "\n" has to move its blank lines to the end.

When I print a bad field, a raw NUL or escape byte in the message would cut it short or garble the terminal. So the not-a-number message shows bytes below 0x20 and 0x7F as \xNN. I only apply this to that one message. The other messages, such as the out-of-range one, keep the raw text. While I'm there, `ParseValue` can take the prebuilt "path:line" string instead of building it itself. Tests should pin down several things. "1\n\n2\n" must report line 2, and "\n1\n2\n" must report line 1. The NUL case must show '2\x00x' at line 2. Trailing blank lines must still parse.